Release notes pages that are prepared ahead of time, for releases the user has not opened yet, still fetch images, stylesheets, frames and other remote resources from servers. Merely having a release listed should not contact anyone. What is wanted: a page loaded out of sight fetches nothing from the network or local files, and only data images and its own inline document are allowed. When such a page is shown and something was actually held back, it is loaded again so it renders fully. A page that was refused nothing should be shown at once, as it is now.

Today the controller's allowsRequest accepts any web address, data URLs, its own inline notes document, and file URLs when the page is a local draft. It does not consider whether the page is on screen. The request interceptor asks the controller about every request of the page. So a page prepared ahead in the pool loads every image, stylesheet, iframe, CSS url(), prefetch link, video poster and object it references, as soon as it is prepared.

The policy needs a second axis. I plan to give the controller an out-of-sight state that the caller sets. I will split the existing web-or-local-file rule into a private allowsOnScreen. allowsRequest then keeps data and the matching inline document unconditional, and allows the allowsOnScreen set only when the page is not out of sight. Keeping allowsRequest const and a pure query lets it stay usable as a plain predicate. The side effect goes into a separate admitRequest that also records when a refusal happened only because the page was out of sight. The interceptor switches to admitRequest, so it needs a non-const controller reference. The pool can then ask hasWithheldRequests to decide whether a shown page must be reloaded or can be used as is. The other option, always reloading prepared pages when shown, would throw away the benefit of preparing plain pages.

Edge cases matter. Another notes document (document-7 compared with document-0) has to stay refused both on and off screen, and it must not count as withheld. The same goes for ftp, custom schemes, filesystem: URLs, and file URLs of a remote feed, because allowsOnScreen refuses them too. A file URL of a local draft is on-screen-allowed and is therefore withheld when out of sight. The withheld flag has to reset at the start of every update so that a stale refusal from a previous load does not force a reload. The data scheme check has to remain case-insensitive now that the lower-cased scheme variable goes away, and the file check likewise.

Elsewhere, the pool's show path probably needs to clear out-of-sight and reload when requests were withheld. That code still needs a look. I also have to document the new state in the header comments.

For the unit test, I extend the allowsOnlyWebRequests table with an expected out-of-sight answer and add a local-draft file row. For a shown controller, admitRequest should match allowsRequest and nothing should be withheld. For an out-of-sight controller, admitRequest should match the new column. hasWithheldRequests should be true exactly when a request is allowed on screen but not off it, and it should clear after the next update. A pool test against a real HTTP server should confirm that preparing pages with each reference kind makes no requests at all, and that a page with nothing to hold back shows at once.